The memory reservation for a page counts only its planes. The memory that each decoding or encoding thread holds for its blocks and codec state is not counted, and neither is the extra memory the correction against the paper needs. With many threads, or with ZSTD or LZMA pages, real use can therefore go past the budget, and the run can run out of memory. The reservation should cover everything a page will actually hold.

Today ReadTiff works out planeBytes from the header and calls `reserve(planeBytes)` once, before any plane grows. In ProcessEntry the lambda passes exactly that number to TakeMemory. The caller cannot add the per-thread coding cost, because that cost depends on the page's compression and block size, and only the header knows those. So I'll change the callback to take the header as well, `reserve(header, planes)`. I'll also add `CodingBytesPerThread(header)`: four blocks (a scratch buffer, the in-memory file, and about two held back) plus the codec state, which is 16 MiB for ZSTD, 24 MiB for LZMA and 1 MiB otherwise. The header comment has to say that reserve now gets the header too.

ProcessEntry then adds `share.Total * CodingBytesPerThread(header)`, and adds `PaperLineBytes(header)` when the correction is Paper. For that it needs to know the correction, so I'll pass the TCorrection value instead of a function reference, and RunBatch changes to match. The passthrough tool's lambda needs the new signature. Since the Paper margin code allocates per side, reworking MarginDepths to reuse `run` in place keeps that extra memory small. A test should check that the reserved amount grows with the thread count and the codec, and that the result of MarginDepths is unchanged, including the early all-zero return.